The header for hash tables says every hashed table must go through its keyed hashers, and the source check keeps other hashes out. Two hand-written caches still hash their own way, each with an inline constant. One is the FST builder's register of written nodes. The other is the result-dict template cache in the bindings. Their exception to the keyed-hash rule isn't stated anywhere. The unkeyed hashing for both should live in this header, with the reason for each written beside it.

Today the FST builder's compile hashes a node with a private FNV-1a helper: offset 0xcbf29ce484222325, prime 0x100000001b3, folded over final, final_output and each transition's input, output and target. It then picks a bucket with h % kBuckets. FloatDicts::make in the bindings folds the bit patterns of its doubles with a 0x9E3779B97F4A7C15 multiply starting from zero. Neither caller uses a keyed hasher, and the header's opening comment reads as if no such exceptions exist. I don't want to key either one. The builder's register placement decides the image bytes, so the same keys must give the same image in every process. The dict cache sits on the path of every one-pair measure result, and a keyed hash would likely cost more than its misses save. Both caches keep at most two entries per slot, so colliding keys only evict each other and lookups don't get longer.

So I'll add two small word-accumulator classes at the end of hash_tables.hpp, StableWordsHash and CacheWordsHash, each with add and value. Each gets a comment giving its reason, and the opening comment gets a pointer to them. The two call sites include the header and swap their loops for add calls, with the same seeds, constants and word order. That leaves the builder's anonymous namespace empty. Tests should pin down that the values are unchanged, for example a golden image built from fixed keys staying byte-identical, and that the source check still passes with these hashes living in the header.